A few spots in this file have drifted from the project's clang-format style. One ternary continuation is misaligned, one multi-line condition wraps differently from what the formatter produces, and a short accessor is spread over three lines. A format check would flag these, and stray whitespace noise clutters later diffs. The formatting should match the formatter's output, with no change in behavior.

The formatting in three places differs from what clang-format produces under the project's settings, which probably use a column limit near 100. In HtmlEncoding, the `: nullptr` branch of the IsUtf8 ternary sits two columns right of the `?` it should align under. In LooksBinary, the byte-order-mark test breaks after the first parenthesised pair. The formatter would instead break after `head.size() >= 2 &&` and keep both FF FE / FE FF alternatives together on one continuation line. MemorySource::Size spreads a one-statement body over three lines even though it fits on a single line.

I only re-wrap whitespace here. I keep every token the same: the comparisons, the byte literals, the `std::min<std::size_t>` against INT_MAX, and the `find('\0')` check. I am not hand-tuning other layouts. Running the formatter over the file is the straightforward approach, and I would check that it touches nothing else unexpectedly. No new tests are needed because behavior stays the same. Existing encoding and binary-detection tests should pass unchanged, and a format check should come up clean.